The FSRS scheduler's unit test, like the nearby headers, sources, benchmark and end-to-end test, does not match the project's automatic formatting. Trailing comments are padded into columns the formatter would not keep, so running the formatter over the tree produces noisy changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the three checks on the initial difficulties for Again, Good and Easy have extra spaces before their trailing comments. The spaces line the comments up by hand, two spaces past the longest call. The formatter aligns trailing comments on consecutive lines with a single space after the longest statement, so it disagrees with the hand padding and would rewrite these lines. The cause is whitespace only. The expected values 7.0114, 4.884632 and 2.482439 and the comments explaining them stay exactly as they are.

I apply the formatter's output rather than adjusting spacing by hand, so every file ends up in the state a later formatter run leaves untouched. The same pass covers the sibling files: the one-line Grade enum is expanded, the over-long initializer lists and calls are wrapped, comment columns are realigned and includes are sorted. Nothing should change at runtime. The check afterwards is that the tests build and still pass unchanged, and that a fresh run of the formatter reports no differences.